The boot-screen test compares the emulator's output against a stored golden picture, but nothing explains where that picture came from or how to regenerate it. When the free ROMs or the screen layout change on purpose, a maintainer should know how to renew it correctly.

The test BootScreenShowsTheTitleAndMatchesTheGoldenPicture runs the headless emulator for 100 frames on the prog directory and writes boot.png and boot.ppm, then checks them against a stored golden image. If the free system or character ROMs change deliberately, this test will fail, and someone has to rebuild the golden file. The exact recipe isn't obvious. The ROMs have to be padded with 0xFF to 8192 and 2048 bytes and placed under roms/ with the names aquariusS2.rom and charS2.rom. The golden file lives at tests/golden/boot_screen.png.

I'm writing the recipe as a comment directly above the test rather than in a separate document, because the comment sits where the failure points. It also stresses that the picture was checked by eye and has to be looked at again before committing, so a broken render doesn't get blessed. No behaviour changes, so no new test is needed.